Extraction is gaining a second writer thread, so several files can be mid-write at once, each under its own named temporary file. Today the guarantee that an interrupt or termination removes the temporary file is only checked with one writer. I want it also covered when two threads hold temporary files: after SIGTERM, only the original targets remain in the folder and no temporary file is left behind.

The existing process-safety test forks a child that writes one file through FileWriter, raises a signal, and then checks that the folder holds only "target". With writers now running on two threads, the signal-time cleanup has to find every live temporary file, not just one, and nothing checks that yet. If the cleanup keeps only a single slot or a per-thread record the handler can't reach, one temporary would survive. I'll add a test rather than change FileWriter here; whether its cleanup list really takes several concurrent entries still needs a look.

In the child, I reset SIGTERM to SIG_DFL and start two threads that each create a writer for a different pre-existing target ("a" and "b", holding "old"). Each exits with 1 if creation fails or temporaryPath() is empty. Each then bumps an atomic ready count and spins until a stop flag that is never set, so both writers stay alive and nothing is destroyed before the signal. The main thread waits for ready to reach 2, raises SIGTERM, and calls _exit(3) as a fallback. The parent asserts the child died by a signal, reporting the exit status otherwise, and that the folder lists exactly "a" and "b". The test needs <atomic> and <thread>.